When I hover over a swatch in the palette grid, the status bar shows that entry's use, such as "Entry 5: unused". When the pointer leaves the grid, that text stays there indefinitely. It should clear on leaving so the usual status, with the file's name, comes back.

Right now, Hover looks up the painted swatch under the pointer with PaintedSwatchAt. It then calls stbMain.showMessage with EntryUseText. Nothing ever takes that message down, because the grid tells no one when the pointer goes away. So I'll give TPaletteGrid a leaveEvent override that calls the base class first and then emits a new PointerLeft signal. TPaletteView connects to that signal and calls SayCount, which probably puts the normal status back.

I don't want to wipe out a message that some other command posted after the hover. So Hover keeps the text it showed in a hoverText_ member. On leave, I restore the status only if hoverText_ is non-empty and currentMessage still equals it. Either way, I clear hoverText_. The existing hover test should then send a QEvent::Leave to imgColorMap and check that currentMessage is empty again.